Each radar test file builds its own rig from scratch: a fake or real link, a controller, a measurement sequence, a simulated sensor that answers every command, and spies that record sent commands, box texts and the end of the sequence. These copies have drifted apart in small ways, and a fix to one does not reach the others. I want that scaffolding in one shared test-support place. The sequence test should keep only what is its own: fast reply windows and the beep spy.

The sequence test's Rig currently owns a test::FakeByteLink marked opened, a RadarController on the system clock, a MeasurementSequence with pacing {0, 0}, and a sim::RadarResponder. On commandSent it records the command, takes the last written frame and, on a zero-delay single shot, feeds the sensor's replies back through link.receive. It copies text updates from boxesChanged into a map, spies on ended, and has hand-written waitEnded and waitSent loops that give up after kGuardMs. The monitoring-files test, the controller test and the real-line test each hold a similar copy, and the monitoring-files test feeds the sensor's replies back the same way, so every change to how the sensor answers has to be made in two places.

I'll derive this Rig from a shared test::FakeRadarRig built with SystemClock::instance(). Deriving keeps the member names the test bodies already use (controller, sequence, sent, boxes, ended) without changing any call sites. The automatic answering moves into an opt-in sensorAnswers() call rather than running in every rig, because the controller test feeds hand-made replies and must not get a responder talking over it. The monitoring test passes the milliseconds a command advances the clock, which is why that step belongs in the helper too. The waits keep their names here and forward to RadarRig::waitEnded and waitSent with this file's kGuardMs, since the guard differs from file to file.

What has to hold: the shared rig must set link.opened and pacing {0, 0} before any test runs, answer asynchronously after commandSent exactly as before, and record sent commands in order, so the existing kHandshake comparisons still pass. The beeps spy stays local, and kFastWindows is still applied in the constructor. Running the sequence suite without changing any expectations is the check that the move kept behaviour.